Only the star dot loop gets the fast eight-at-a-time projection, and only when built with SSE2. That path is wired straight into the dot loop over raw star records. Polylines and constellation figure lines still project one vector at a time through the scalar routine. I want one batch projection that every caller can hand a run of sky vectors to. Every point it returns must be exactly what the single-vector projection gives, hidden points included, so the drawings stay the same while the line drawing gets the faster path as well.

Today PlotDotRun calls DotsEightAtATime under __SSE2__. That loop runs while rank + 8 < end, because the eighth record's read takes two bytes of the next record. It gets back x and y arrays plus a drawable bitmask from PointEight and leaves the tail to ProjectVector. DrawPolyline and DrawStarLines call ProjectVector per record. I plan to add ProjectVectors(span, basis, geometry, inflate, out) to the projection header, with one ScreenPoint written per vector. Hidden stars then have to come out as the hidden point, not as a separate mask. So PointEight blends kHiddenCoordinate into the lanes that are not drawable and interleaves x and y straight into ScreenPoints. The implementation probably keeps the overread guard and a scalar tail, but that still needs a careful look.

The callers then move to fixed buffers. PlotDotRun goes in chunks of 256. DrawPolyline projects segments + 1 records per stretch, so the last point of one stretch is projected again as the first of the next. DrawStarLines packs both ends of each line side by side. A rank at or past kBuiltInStars gets a zero vector placeholder, and the line is still skipped afterwards. I prefer one general entry point over copying the SSE2 loop into each caller, because the callers' inputs are spans and not raw record pointers.

The test has to pin the batch to ProjectVector point for point. It runs 40 rounds. Round 0 uses LookAlongZ. The other rounds draw random right and down words from ±4000, or from the whole range on every fourth round so the sums wrap. Depth words are random, and MinDepth is sometimes the whole unsigned range. Inflate alternates by round, and lengths run from 1 to 300 so every tail length and chunk edge is hit. The output is prefilled with {1,1} so any point left unwritten shows up as a mismatch. It also requires more than 200 drawn and more than 200 hidden points, so both branches are really exercised.